The protocol screen is going to record generated and printed protocols in the journal, so it needs the journal's record declarations. It cannot use them yet, because a journal query result type has the same name as the protocol screen class.

The journal reading header declares `struct ProtocolPage` as the result of `QueryProtocols`. That result holds the rows, newest first and without their lines, plus an optional `Next` key and an `Error` string. The UI already has a `ProtocolPage` class in ui/pages/ProtocolPage.h. Once that page's source includes journal/JournalRecords.h to build a calibration entry, both names probably meet in one translation unit, and the build will fail or become ambiguous. Wrapping one of them in a namespace or adding an alias would also work. But the journal struct is not really a "page": `Journal::Page` is the page that `Journal::Protocols` hands out. So I rename it to `ProtocolRows`, which says what it holds.

Only the type name changes. The fields and the `QueryProtocols` signature stay as they are. Every use has to follow: the definition, the `page` local inside it, and the `shared`, `waiting` and `own` results in `Journal::Protocols`, including the empty `ProtocolRows{}` fallback. A test that includes both headers together should compile. Existing query tests should still pass unchanged.